The db code uses its own byte-order helpers, whose names do not say which endianness they write. The on-disk format for records, segment headers, index header slots and the change counter should go through the project's shared byte helpers. Call sites should name little-endian explicitly, so the format is unambiguous and there is one implementation.

Right now IndexContent::insert builds each added record's header with storeU32 from db/byte_order.h: the total length at offset 0, contentDictId at 4, contentRef at 8. SegmentWriter, RecordView, Database and the index header codec use the same loadU32/storeU32/loadU64/storeU64 family. The names hide the byte order, and the helper is private to db. I am moving every caller to the shared base/bytes.h helpers with the Le suffix: storeU32Le, loadU32Le, storeU64Le, loadU64Le. I am not keeping a db-local wrapper, because two parallel sets of helpers would drift apart.

This should not change the layout. The file format is probably little-endian already, and I need to check db/byte_order.h to confirm that. If it is, existing files and CRCs stay valid. The tests that import orvia::db::storeU32 must now use orvia::storeU32Le. Once nothing includes byte_order.h, it can probably be deleted. A test should confirm that a record header reads back the same bytes as before, for example 0x01000001 stored as little-endian.